Vertical addresses on printed postcards and labels often look wrong to a Japanese reader. Every number is converted the same way, so a room like 1205 or a name like サンシャイン60 ends up in 十 style, and 5F is not read as a floor. Users also cannot choose 縦中横 for two-digit numbers. They cannot override the 敬称 for a whole run, set how far long addresses may shrink, or correct their printer's offset for each layout. The preview does not point out addresses printed too small or a missing font. Printed cards should read the way they would if written by hand.

Today the print options hold, beside the layout, font and label sheets, a single numeral style, a plain honorific string and the guides switch. KanjiTen writes every run of digits with units, so 10 becomes 十 and 23 becomes 二十三, whatever the number means. That suits 丁目, 番地 and 号, and it is wrong for long room numbers and for numbers that belong to a name. The honorific is a plain QString with no way to tell "none for everyone" from "use each contact's own". There is also an explicit PrintOptions() constructor.

I want to redefine KanjiTen rather than add another style. It becomes the hand-written convention: address numbers of one or two digits in 十 style, longer ones digit by digit, 5F as 五階, and name numbers left as the user wrote them. The converter decides which case applies by looking at the characters around each number. KanjiZero stays as digit by digit throughout. The honorific becomes std::optional<QString>: unset means each contact keeps their own, and an empty string means no honorific. A company without a person still gets 御中. I am adding tateChuYoko, minimumAddressSizeMm (default 3.5), markProblems for the preview, and offsetMm as a std::array<QPointF, 3> indexed by layout, with an offset() accessor. Indexing by the enum assumes exactly three layouts, so that is worth checking. The constructor declaration goes away, and its definition elsewhere has to go too.

The settings mapper has to copy over tateChuYoko and each layout's offsets. toVertical takes the new 縦中横 flag, and the postcard page passes it along and uses the minimum size. The tests should cover: 一二〇五号室; サンシャイン60 and 第2ビル staying upright; 5F becoming 五階 while 5FA does not; 第5地割 being treated as an address number; offset() returning the offset of the current layout; and the difference between an unset honorific and an empty one.